Several test files each carry their own way of switching to German texts for a test and restoring the user's locale and environment afterwards, and the copies have drifted apart. In particular, not all of them put the numeric locale back to "C" on restore. I want one shared way of doing this that every test uses, so later tests run under the same conditions whichever test ran before.

This file has a private TGermanTexts class. Its constructor saves the current locale and the LC_ALL and LANGUAGE variables (held as optional strings), sets de_DE.UTF-8 and LANGUAGE=de, forces LC_NUMERIC to "C" and reloads the translations from an empty temporary program folder, so the build tree's catalogues are used. Its destructor undoes this. Another test file has a near-copy that stores the variables as a string plus a had-flag. Two more tests spell the same steps out inline with a restore lambda. Those inline versions also reset LC_NUMERIC to "C" after restoring the locale. Neither class does this, so a saved locale with a non-C numeric part can leak into later tests. The duplication is the real cause: every fix has to be made four times.

I'll put one TGermanTexts in the shared test support, with the string-plus-flag saving, the extra LC_NUMERIC reset in the destructor, and copying deleted, since a copy would restore the environment twice. A shared failure message goes with it. Then I'll drop the local class here. The uses of Available in this file should keep working unchanged, but I still need to check that this file includes the shared support header. The inline tests switch to a unique_ptr they reset before their English checks. A test should pin down that English column titles come back after the German object is gone, and that a missing de_DE locale makes the test fail instead of quietly passing in English.